When the bot buys an item in a shop, the log shows a bare number ("Bought item 123 for Name."). That number tells a reader nothing unless they look it up. The purchase log should name the item so a run can be followed at a glance.

In Bot::BuyInShop, after clicking lblItem and lblAction and settling back to frmBackPack, the bot logs the purchase. It builds the message with std::to_string(purchase->item), so only the numeric item id appears, next to the party member's name from view_.state().Party[purchase->slot].Name. The fix is to resolve the id to a readable name through the item catalogue, so that header has to be included here. Probably an ItemName helper there maps ids to names. I would reuse it rather than add a local lookup table in the shop code, so names stay defined in one place.

The message changes from "Bought item N for X." to "Bought <name> for X.", and the click sequence and the frmBackPack handling stay as they are. I still need to check what ItemName returns for an id it does not know. If it returns an empty string, the log line loses the item entirely. A test should buy a known item and check that its catalogue name appears in the log line with the right party member.